Parallel work split by InShares is unbalanced. Each worker gets one contiguous block of indices. Items that belong to the same set cost about the same and sit next to each other, so one worker can end up with all the expensive items and hold up the rest. Work should be spread so each share costs roughly the same.

InShares currently gives worker w the half-open range from count*w/workers to count*(w+1)/workers. The blocks are equal in length but not in cost. Readings of one set cost alike and are stored together, so a block can fall entirely on costly sets while another falls on cheap ones, and the slowest thread decides when the whole call finishes. I could weight the block boundaries by estimated cost, but nothing I have gives a cost per index. A shared work queue with an atomic counter would also balance the load, but it adds synchronisation, and which share runs an index would then depend on timing. Dealing indices round-robin (k = w, w+workers, ...) fixes this simply: every share takes a slice from every run of alike costs, and the mapping stays deterministic.

The comment above the template needs to say how shares are dealt now. Each index still goes to exactly one share. When workers is 1 the loop visits every index in order, and when count is smaller than workers some shares are empty. A test should check that every k in [0, count) is run exactly once for several worker counts, including count less than workers. Any caller that assumed each share's indices were contiguous, for example when merging results per share, still needs a look.